Every record mask dialog (lessor, parcel, member) carries its own copy of the same plumbing: the field binding with the ask-before-escape prompt, the window title and object name, the "PageControl" tab widget, the OK/Cancel bar, the vertical layout, page painting and form scaling, the teardown order of the binding, and the activePage, setActivePage and editorFor accessors. These copies drift apart and make every new mask larger than it needs to be. The lessor mask should share that behaviour with the others while keeping its title, pages, handlers and size exactly as they are today.

TfVerpachtMask derives straight from QDialog and builds everything itself. Its constructor creates a FormBinding on PFrame.CD(), calls askBeforeEscape, sets the title "Verpächter" and object name "fVerpachtMask", runs buildUi, and then applies setPagePainter and formScale. buildUi creates the tab widget, adds the three pages, creates TfrmOkCancel with its OK and cancel handlers, disables the additional button, lays out pages and bar in a QVBoxLayout, and resizes to 860 by 600. The destructor resets the binding early, and the accessors only forward to m_pages and m_binding. The parcel and member masks do the same thing almost word for word, so this is duplication.

The RecordForm base is now in place. Its constructor takes care of the binding, the escape prompt, the title, the object name and the tab widget. It also provides the accessors, a lazy okCancel() and a layOut() that builds the layout and then applies the page painter and scaling. I am moving the lessor mask onto it the same way as its siblings. I considered a free helper that builds the layout, but that would still leave each mask with its own binding, its own destructor and its own accessor copies. A base class removes all of those together, and the page/binding teardown order is defined in one place. One thing is new: okCancel() attaches the bar to the binding when it creates it. I need to check that this does not interfere with the custom cancel handler, which closes the parcels and cancels the binding.

Order matters in a few places. m_pages has to exist before buildUi connects currentChanged, and the base constructor guarantees that. The first reference to the bar has to go through okCancel() so that it gets created. After that, using m_okCancel directly for the cancel handler and AdditionalBtn is fine. I keep resize before layOut so that formScale still runs after the size is set and after all pages exist, just as it did when it was the last step of the constructor. My own destructor can go, because the base resets the binding in its destructor body, before QDialog deletes the editor widgets. The header needs the new base and must drop the duplicated members, the destructor and the accessor declarations. I still need to check that nothing else reaches those members through this class in a way the base does not allow.

In openParcelForm, the sequence of setting the runner, publishing m_parcelForm, calling FormActivate, running the dialog and clearing the pointer is the same one used elsewhere. ShowRowForm probably covers exactly that, so I call it. I must make sure it resets m_parcelForm before the form goes out of scope, because FinishFormRow runs after that block ends.

Tests should pin down the following: the window title and object name; three tabs with the captions Allgemein, Zahlungsdaten and Flurstücke under "PageControl"; setActivePage ignoring negative or out-of-range indexes; editorFor returning bound widgets; sheetButton being disabled; and cancel still closing the parcels and cancelling the binding. For the parcel dialog, a test should check that m_parcelForm is set while it runs and null after it finishes, with the row refresh following on accept.